Writing the symbol pages is slow on large sites because every name's page is rendered and written one after another on a single thread. I want the per-name pages to be written by a configurable number of threads working at once, with one thread still meaning today's behaviour. The result must not change with the thread count. Every page must still be written or left alone exactly as now, stale pages must still be removed, and failures must be reported in the index order of the names, not in whatever order threads finish.

Today `write_symbol_pages` opens the `SymbolFolder`, builds the index order, and loops over it, calling `folder.write` with the page name and `render_symbol_page` for each symbol. `SymbolFolder::write` does everything for one file. It records the name in `kept_`, rejects a path of `kPathCapacity` or longer with ENAMETOOLONG, and skips the file when `compare_existing` says it already holds the same bytes. It refuses when the file is someone else's, saying whether it is a link, and otherwise calls `write_file`. Every failure goes straight through the private `fail`, which sets `failed_` and calls `progress_.file_failed`. Rendering and writing are both sequential, and that is where the time goes.

The check-and-write part of `write` touches no shared state, so I can move it into a free function, `write_symbol_file`, that takes a path and bytes and returns an optional `FileFailure` instead of reporting it. The shared parts are `kept_`, an `unordered_set`, plus `failed_` and `progress_`, none of which are safe to use from several threads. So I split `write` into `keep`, `path_of`, and a public `tell` that replaces `fail`. `write` then becomes keep plus `write_symbol_file` plus tell. `open` and `remove_stale` build their failures with `failure_of` and pass them to `tell`. The index and names pages still go through `write` on one thread.

The new `write_name_pages` computes every page name first and keeps each one on the calling thread, so the stale sweep sees them all and the workers never touch the set. The workers then take the next index from an atomic counter, render the page, and write it. `index_order` gives each name once, so no two threads write the same file. Each thread collects its failures, paired with the index, in its own vector, and nothing is reported while threads run. Afterwards I merge the vectors, sort by index, and tell each failure in turn. That keeps `progress_` single-threaded and makes the report order independent of scheduling. Pulling work from a counter is better than cutting the list into fixed slices, because page sizes vary and a slice of heavy names would leave the other threads idle.

The count comes from a new `threads` field on `SymbolPagesStyle`, defaulting to 1, and I clamp it to between 1 and 64. The calling thread is one of the workers, so a count of 1 starts no extra threads. I use `std::jthread` inside a block so every started thread joins before the failures are gathered, even if starting one throws. If the system cannot start a thread, `std::system_error` is caught and the threads already running, plus the caller, share the whole list, since the counter hands out every index regardless.

One behavioural difference is that page failures are now told after all pages are attempted rather than as each occurs. Their order matches the old loop, and nothing else runs in between. Probably the callers that fill in the style should let the user set the thread count; that still needs a look.

A test should use many names, 300 say, with threads set to 4, and plant foreign files at two names far apart, such as n1007 and n1250. It should check that the run returns false, that every other page holds its own line link, that exactly two failures arrive in name order, and that the planted file keeps its contents.